The library-reads benchmark has two timings that each step a statement straight through SQLite's C interface, reading every column's pointer without copying. One uses the store's ordered shelf query; the other uses a plain table scan. The two functions are copies of each other apart from the SQL text. Any fix or tweak to how the raw baseline is measured has to be made twice, and the copies can drift. I want one raw-stepping baseline shared by both. Each caller should supply only its statement, and the measured work and timing should stay exactly as they are now.

Today each of the two `rawSeconds` functions does all the same steps. It takes a start time, opens the database read-only with `sqlite3_open_v2`, and prepares its statement. It then steps every row and, for each column, passes `sqlite3_column_blob` through `benchmark::DoNotOptimize` and adds `sqlite3_column_bytes` into a running total. Finally it guards that total too, finalizes, closes, and returns `libraryReadsBench::secondsSince(start)`. Only the SQL differs. One passes the store's query, which orders by a CASE over `shelf` and then `COALESCE(read_at, date_added) DESC`. The other passes `SELECT * FROM goodreads_books`.

I'll move the body into one function in `libraryReadsBench`, next to `secondsSince`, and take the database path and the SQL as parameters. Both `rawSeconds` keep their names and comments and become one-line calls. That way whatever calls them, probably the benchmark registration in each section, doesn't need to change. The helper has to be defined above both sections, because the callers reach it by the qualified `libraryReadsBench::` name from their own namespaces. Putting it right after `secondsSince` does that.

I'll make the SQL parameter a `const char*`, not a `QString`. The ordered query is written as adjacent string literals that concatenate at compile time, so it passes in as-is. `sqlite3_prepare_v2` wants a C string with length -1 anyway. A `QString` would add a conversion inside the timed region, which would be a small but real change to what the baseline measures. That would defeat the point of keeping the numbers comparable.

The whole point is that behaviour stays the same. So I keep the timed region as it is: the clock still starts before the open and stops after the close, so connection setup, preparation and teardown are still counted. `sqlite3_column_count` is still called on every inner-loop test. The `DoNotOptimize` calls stay on both the blob pointer and the byte total, so the compiler can't drop the reads. I'm also not adding error checks for a failed open or prepare. The copies don't check either, and changing that belongs in a separate decision, not in this deduplication.

There are a few things to watch. The ordered query text has to carry over character for character, including the spaces at the ends of the literal pieces, or the two pieces run together and the statement changes or fails to prepare. The new comment on the helper should describe the shared behaviour: one statement, every column's pointer read as it comes, nothing copied. Each caller's comment keeps saying which statement it runs. The other sections in this benchmark probably need a quick look for any further copy of the same loop that could use the helper too. I'd only fold one in if its body really is identical.

For checking, the file has to compile with both callers resolving the shared helper. Both raw baselines should still run and report times in the same range as before on the same fixture. The ordered variant should still prepare cleanly, which shows its SQL survived the move intact. If a test asserts on the SQL, it should pin the two statement texts exactly.